Importing a bigBed file fails today: the bigWig check rejects it with "Cannot read … as a bigWig file: it is a bigBed file". Users with annotation tracks in bigBed form need to import them just as they import bigWig signal tracks, with the same up-front checks on the file's counts and offsets before libBigWig reads it. Existing bigWig import must keep working exactly as it does now. A bigWig given where a bigBed is expected should get a clear message, and damage in a bigBed should be reported as a damaged bigBed.

This bigWig converter owns all of its libBigWig setup privately. It includes bigWig.h inside an extern "C" block. In its anonymous namespace it defines a BigWigCloser deleter, an IteratorFreer deleter, a kBlocksPerStep of 64 for the overlap iterator, and an InitialiseOnce that calls bwInit(1 << 17) under a std::once_flag. ConvertBigWig runs CheckBigWig, then InitialiseOnce, then bwOpen. ConvertChromosome walks the chromosome with bwOverlappingIntervalsIterator. A bigBed reader has to open files through the same library, release them the same way and read blocks in the same steps, but none of this setup can be reached from outside this file.

I could copy these helpers into the bigBed converter. The trouble is the once_flag. It is static inside a function in an anonymous namespace, so each file would get its own flag and bwInit could run twice in one process. So I am moving the include, both deleters and the block-step constant into a shared header, import/BigWigLibrary.h. I am renaming them there to BigWigIteratorFreer and kBigWigBlocksPerStep so they read clearly outside this file. BigWigCloser keeps its name. The initialiser leaves the anonymous namespace as InitialiseBigWigLibrary, still defined here with its single static once_flag. The header probably declares it, so both converters share one flag. The bwInit call and its argument stay as they are, so bigWig behaviour does not change.

The checker gains a bed mode. In that mode it expects the bigBed magic and accepts a header with 3 or more fields, as long as the defined count does not exceed the total. Damage is reported as "damaged bigBed", and the error names a bigWig found where a bigBed was expected. In bigWig mode it still demands zero fields. Its constructor now takes the extra flag, but CheckBigWig here is still called with two arguments. I still need to check that CheckBigWig passes false through and that a bigBed entry point exists. The bigBed converter itself, and the place that routes .bb files to it, still need writing or a look.

Tests should pin down several things. Existing bigWig conversions give the same output as before. Importing a bigWig and then a bigBed in one run works, which checks that initialisation happens only once. A bigBed passed to the bigWig path still gets the "it is a bigBed file" message. A bigWig passed to the bigBed path gets "it is a bigWig file". A bigBed header with fewer than 3 fields is reported as damaged.